Unpickling a QueltoFrame today accepts states that describe no valid frame. A meta whose point count disagrees with the point bytes, an unknown state provenance, or nanoseconds of a full second or more all pass through and yield a broken frame. Every malformed state also comes back as a TypeError, even when its shape is right and only its contents are wrong. Separately, an object created by QueltoFrame.__new__ without __setstate__ reads an unset frame on any method call. I want bad states rejected, wrong contents raised as ValueError, and an empty object to raise a clear TypeError rather than crash.

Right now frame_from_state runs every failure through one fail lambda, which raises a TypeError. It checks that the state is a 2-tuple of bytes, that the meta is exactly sizeof(QueltoFrameMeta) bytes, and that the point bytes are a whole number of PointDataV1 records. After that it memcpys the meta and builds the frame. Nothing compares meta.n_points with the number of points actually supplied. Nothing checks state_provenance or timestamp_nanoseconds. So a truncated or tampered pickle produces a frame whose invariants do not hold, and accessors such as n_points or timestamp then report values that contradict the data.

I want to separate the two kinds of failure. If the state is not a 2-tuple of two bytes objects, it has the wrong shape, and that stays a TypeError through throw_type_error. Bytes of the wrong length, or a meta that no frame could have, become pyb::value_error with a message that gives the numbers involved. The new checks are: meta.n_points must equal the derived point count, state_provenance must not be greater than 2, and timestamp_nanoseconds must be below 1'000'000'000. That way no accepted state yields an invalid frame. The limit of 2 for provenance should match however many provenance values from_c_meta understands, and I still need to confirm that against that enum. The SdlCommand image decoder should follow the same rule: non-bytes is a TypeError, and bytes of the wrong length are a ValueError.

The second problem is the object that pickle creates with __new__ before it calls __setstate__. If anything touches that object first, pybind11 hands over a PyQueltoFrame that was allocated but never constructed, and self.frame-> then reads garbage. I could try to stop access through pybind11's holder state, but that depends on pybind11 internals. A simpler fix is to give PyQueltoFrame a class operator new that zero-fills its memory. A zeroed shared_ptr reads as null on the usual implementations, so an accessor get() can test it and throw a TypeError that names __new__ without __setstate__. I'll add a matching operator delete so allocation and deallocation stay paired.

That means every binding that currently dereferences self.frame has to call self.get() instead. This covers the properties, points and valid_points, the xyz and xyzv variants, valid_mask, point_records, sensor_state, host_state, state_payload, describe, with_points, with_sdl, __repr__, and the pickle getstate. __copy__ and __deepcopy__ currently build Frame{self.frame} without checking anything, so copying an empty object silently produces another empty one. I'll route both through a small helper that calls get() to reject empty objects and otherwise returns self, which preserves the existing behaviour of sharing the same immutable frame.

Some edge cases need care. A frame with zero points must still round-trip: zero point bytes is a multiple of the record size, n_points is 0 and matches, and the memcpy is skipped when the vector is empty. The ValueError message for meta size should state the expected size and then the actual one. The existing pickle format does not change, so pickles written before this change still load as long as they were valid.

Tests should cover these cases. A round trip through pickle must give back equal data. A non-tuple, a 3-tuple, or a tuple holding a str must raise TypeError. A short meta, ragged point bytes, an n_points mismatch, provenance 3, and nanoseconds equal to 1e9 must each raise ValueError. QueltoFrame.__new__(QueltoFrame) followed by n_points, repr, or copy.copy must raise TypeError and must not crash. SdlCommand must raise TypeError for a str and ValueError for eight bytes.